The emulated window layer carries entry points that nothing in the project uses, starting with the point-mapping call between two windows. Each one has to be kept correct and tested for no benefit. The layer should offer only what its callers actually need.

MapWindowPoints takes the client rectangle of each window in screen coordinates through ClientScreenRect. A null handle stands for the screen itself, an empty RECT at the origin. It shifts every point by the difference in the top-left corners and packs dx and dy as WORDs into the return value. That packing, and the sign handling it depends on, is an edge case I would otherwise have to pin down with tests. As far as I can tell, no caller relies on it: ClientToScreen, ScreenToClient and the CWnd helpers cover the conversions the code makes. So I delete the function and its declaration in the API header rather than write tests for unused behaviour.

The same review covers other unused pieces. I remove ValidateRect, WindowManager::PaintPending, CWnd::UnsubclassWindow, PostMessage, IsDlgButtonChecked and CheckRadioButton, the unused list-control wrappers and their message slots, and the TranslateMessage declaration. Before I delete each one, I still need to confirm that nothing else calls it. A full build of every target and the existing tests is the check that none of them was still in use.